Getting from a UTF-8 file's bytes to a parsed JSON tree now takes separate steps: strip the byte-order mark, decode to UTF-16, then parse. Each read allocates a fresh UTF-16 string. We want a single call from bytes to tree, so that repeated reads on one thread stop paying for that allocation every time. The tree and the error log must come out exactly as they do today.

Today the program's main and the benchmark call Utf8ToUtf16(StripByteOrderMark(bytes)) and then ReadJson on the result. That builds a new std::u16string each time, reserved to about the byte count plus slack and resized chunk by chunk. Because ReadJson reads its text in place, the decoded units only need to stay alive for the length of the parse. So I can give the header a ReadJsonUtf8 that decodes into a thread_local buffer and reuses it on later calls. It grows only when the input has more bytes than the buffer has room for. A buffer larger than kKeptUtf8BufferUnits is freed when the read finishes, so one large file doesn't pin memory for the life of the thread. A u16string that is kept and resized would still zero-fill on growth. For that reason I'm adding a second Utf8ToUtf16 overload that writes into caller-owned room of bytes.size() units and returns the length. I'm also pulling the inner decode loop out into DecodeUntil so both overloads share it.

Edge cases. When the allocation fails, I return an empty root and log a "Text too large" line, with the log marked full if even that append throws. An empty input gives zero length. The test should feed a long text first and shorter texts after it, covering a BOM with a CJK key, invalid bytes and an encoded surrogate, a truncated input, and an empty one. For each, it should check that the root, the ErrorLog, and EndedInsideContainer match those from the old path.